In the section search, the reason shown for each lighter failing pair is not stable. Depending on which core decided which pairs before, the same pair can be described by a different failing combination from one run to the next. Each pair should always be described by its first combination, in the design's own order, that does not meet a check. That way the explanation is reproducible.

Today the search decides a pair by trying combinations in a worker-specific order, starting with the one that failed that worker's last pair. It remembers the index it stopped at and hands it to `Described`, which computes the design whole and describes that index. The combination found first therefore depends on scheduling, not on the design. I want `Described` to compute the pair whole, walk its combinations in order, and describe the first one that is not met. The search then only needs to remember which pairs failed, not which combination.

The "met" test currently sits inline in the loop that tries combinations in the given order. It checks the columns and beam designs plus the sway and deflection limits, each counting as met when absent. I'll move it into a shared `CombinationMet`, declared next to `CasesOf`, so both places judge alike. If nothing fails, `failure` stays empty, though that probably cannot happen for a pair the search rejected. A test should run the search under different worker orders and expect identical failure text naming the earliest failing combination.